Reading a run's feature files loads the keypoint and descriptor binaries whole into strings and then copies records out of them. The descriptor file runs to tens of megabytes, so memory use peaks needlessly. Binary records should be read straight into their destinations, and pipes must still work.

Today ReadFeatureFiles calls NumberTokens::ReadFile for all three paths, and BinaryRecords owns the whole file as a string, memcpy-ing each record out of it. ReadFile opens with ios::ate, takes tellg as the size, seeks back to the start, and falls back to copying through a string stream when there is no size (a pipe). I want BinaryRecords to open its own ifstream and read each record directly from the stream. The size probe and the pipe fallback need to be shared rather than duplicated, so I split them into two static helpers on NumberTokens, FileSize and ReadRest, and declare them in the header, which then needs istream. ReadFile is rewritten on top of them.

For a pipe, BinaryRecords still reads everything and serves it from an istringstream, because Remaining() must know the total up front for the count checks. Take now has a new way to fail: a stream read that comes up short, for example when the file was cut short after being opened. That failure must return false and leave remaining_ unchanged. The result file stays text and keeps going through ReadFile. Tests should cover a normal file, a file read through a pipe, an empty file, and a file truncated after being opened.